Under load, every HTTP request to the gateway and device routes waits for a handler-pool thread, even when the answer needs nothing but memory: a device heartbeat, a failed signature check, a wrong path, a missing run context. Once the pool is saturated by slow handlers, these cheap requests get 503. Registrants should be able to say that a handler only touches memory and may answer on the I/O thread, while everything else keeps running on the pool. Answers on one keep-alive connection must still come back in request order, and per-request metrics must stay as they are.

Today the HTTP server is built with a single handler, Dispatch, and the server posts every parsed request to its pool. Dispatch checks the path, checks the run context, runs the route's "validation" proc unless the loopback reload exemption applies, then runs the method. It answers 404 for anything unknown or for the reserved name "validation", and counts route, method label, answer code and duration in metrics. Because all of this runs only after the post to the pool succeeds, a heartbeat or a request with a bad signature is refused as soon as the pool and its queue are full. Nothing about those requests needs a thread that may wait.

The server side is gaining a front step, HttpFront, that runs on the I/O thread and either answers the request itself or returns the rest as an HttpHandler for the pool. So in TCommService I split Dispatch into Front, which decides, and a returned closure. RegHttpProc gets a TRunOn argument that defaults to kHandlerPool, so existing registrations keep their behaviour. The registries store a small TProc holding the proc and its run_on. FindProc replaces the lookup that CallHttpProc did inline.

Front answers the cheap cases inline: a wrong path, a missing run context, a signature check marked kIoThread that fails, and the case where no pooled step remains. That last case covers an unknown method or a kIoThread method after an inline or absent check. It hands back a closure only when something pooled is left. If the check itself is pool-bound, both check and method go to the pool together, because the method must not run before the check. If an inline check passes, I clear it so the closure does not run it a second time. The closure captures plain TProc pointers into the registries. That holds because registration is required to finish before Start and the maps are only read afterwards.

Exception handling moves into RunStep, so each step logs under its own name ("validation" or the method) and answers 500. A throwing check returns false, so the method does not run, as it does now. Metrics go into Count, which is called on whichever thread finishes the request. The label stays a registered name or "other", and "known" excludes "validation" as before. An unregistered validation proc still lets the request through, as CallHttpProc's TCPR_UNKNOW did. I compute "known" before the run-context check so the 404 there is counted the same way. The start time is captured in Front, so pooled durations include the queue wait. A pooled request refused with 503 by a full pool probably never reaches Count; the server's handling there still needs a look. Dispatch stays as Front followed by the rest, so direct callers and existing tests keep working. The header comments on thread safety now have to cover Front running on the I/O thread.

On the socket side, RegSocketInlineRecv simply forwards to the TCP server's inline receive hook. In its place, that hook takes over from RegSocketProc's OnRecvBuffer.

Tests should use one handler thread and no queue, and hold a pooled "slow" request to saturate the pool. With the pool full, an inline heartbeat should still answer 200 with its body. A pooled method with a wrong signature should get the check's "bad sign" answer without touching the pool. A correctly signed pooled call should get 503, and the held request should finish once released. A second test should send several requests mixing inline and pooled methods on one keep-alive connection and check that the answers come back in order.